When ETS sends EditParameters for a second device and the handler returns the first edit, the new edit has to begin its own editing period after the event. If another program grabs the store's write lock in the short gap after the event is stored, the period cannot begin. The event is refused with the store's reason, yet the answer still says finished=0, so ETS believes an edit is open that has no period behind it. The answer should say finished=1 with the store's reason, and no edit should be left open.

In TEtsEventChannel::Transaction, the event is raised and then ended with EndEvent. For an event kind that opens an editing period, if the handler left it unfinished and no period is open (because the handler returned the edit before it), BeginEditPeriod is called. When that fails, the code sets kept to refuse() and does nothing else. The handler's finished=false survives, so the reply claims the edit is still open. An edit only exists together with its period, so that answer is wrong: ETS would wait on an edit the editor cannot run.

The fix belongs in that branch. After refuse(), I set finished to true so the refusal also closes the edit. I checked the step that follows. It ends the period only when period, finished and IsEditPeriodOpen() all hold, and here no period is open, so the new finished=true does not cause an EndEditPeriod call. The reply should be result=0 and finished=1, with an error starting "BeginEditPeriod: ETS project store" and containing "is locked by another program". I also want to update the comment so it says that an edit whose period the store refused is no edit.

The harder part is the test. The failure needs another program to take the write lock after the event's transaction has released it and before BeginEditPeriod runs. The code has no hook at that point. Taking the lock inside the handler would not work, because then EndEvent would fail and the test would cover a different path. So I will add a small test-only SQLite VFS over the default one, registered as the default while a guard object is in scope. On open, it replaces the main database file's io methods with a copy whose xUnlock calls the original first. If that succeeds and the lock goes to SHARED or lower, it runs a one-shot step that was armed with Bei(). The step is cleared by std::exchange, so it fires once. It only swaps methods that match the first ones it cached, so files with other method tables are left alone. The destructor clears the step and unregisters the VFS. This needs sqlite3.h, functional and utility.

In the handler, the test calls ReturnToEts(1) first and only then arms the step, so the first unlock after arming is probably the event's commit. The step makes TOtherProgram run BEGIN IMMEDIATE. That connection is separate, and the editor's connection has already dropped to shared, so the other program gets the reserved lock and the editor's next write, BeginEditPeriod, meets a locked store. The other program's connection is also opened while the shim is active, but the step is one-shot, so its own unlocks do nothing. The test finishes with ROLLBACK so the store is released before teardown.

The test should pin down four things. The answer starts with the ReturnToEts keep=1 line followed by the refused EditParameters reply with finished=1 and the BeginEditPeriod reason. The reason names another program's lock. IsEditPeriodOpen() is false afterwards. The host's failed list holds only "EditParameters 1", so the second edit is not also reported as a failed edit.

The other test files in this work tighten related store-fault cases, such as read-only stores and leftover journals, and add ExportDevice to the model checker's event kinds. Those do not change this branch. Still, other callers or the model checker may probably assume that a refused period-opening event always answers finished, and that is worth a look.